The fuzz harnesses and the pyramid code do not follow one layout. Some files use four-space indents, short if/else arms are split over several lines, and long calls wrap at different widths. The sources should match the project's formatter output, so that later edits show only real changes and tidy-ups are not mixed into them.

This fuzz target builds a random argument list from `names` or short random strings. It records the parsed values, then checks that `finish::timingLine` output starts with the mode and a space and ends with " s". The logic is fine. The problem is layout. The if/else that picks each argument spreads its two one-statement arms over four lines, and the `timingLine` call wraps its arguments under the opening parenthesis. The other harness and the pyramid source drift in the same way: there are four-space bodies and long boolean or ternary expressions that run past the line length.

I want to reflow these spots to the two-space, long-column style the formatter produces. Short if/else arms go on single lines, and a long call or initializer breaks after the `=` and moves to an indented continuation. I won't touch the logic, so the order of `ConsumeBool`, `ConsumeIntegralInRange` and the three `timingLine` argument reads must stay the same. Changing it would change what each fuzz input means. No new test is needed, but the fuzzers should still build and behave the same on the existing corpus, and running the formatter again should leave these files untouched.